Warnings raised while converting a binary file to text show up only when checking a whole map. Checking a single file silently drops them. Every round-trip check should report its conversion warnings the same way, so users see them whichever way they run the check.

Today checkTrip calls kind.toText, and a caught layout::Failure ends up in result.detail. Conversion warnings are collected only in tripMapSet. It clears the pending warnings with takeConversionWarnings() before calling checkTrip, takes them afterwards into a vector, and checkMap prints that vector before calling reportCheck. checkFile has no such handling, so warnings from a single-file check are lost, or probably left pending for whatever conversion runs next. Patching checkFile the same way would copy the bookkeeping again.

Instead I move the warning handling into checkTrip itself. It clears stale warnings before toText. It gathers them into a new warnings field on CheckResult on both the success path and the Failure path, because a conversion can warn and then fail. reportCheck prints each one as "warning: ..." before the verdict. tripMapSet then loses its out-parameter and checkMap loses its printing loop, and the header declaring tripMapSet has to change to match. Tests should pin three things: warnings from a single-file check are reported, warnings that come before a failure still appear, and no warning leaks from one check into the next.